Task startup fails with a "no language" error when data/config.cfg ends in one or more empty lines, even though the last real row names a valid language such as EN. Editors often leave trailing newlines, so such config files should load normally.

The setup-error table in the TaskStartup test currently has a case that writes a config whose last participant row is "…\tEN\tY" followed by "\n\n". It expects startup to fail with a message containing "no language", the config path, locale/locale.txt and "EN, NL, FR". That means the reader takes the literal last line as the row that holds the language. When that line is empty, the language field is missing. This punishes a harmless formatting detail, so I am making the reader skip trailing blank lines. Whitespace-only lines probably need the same treatment, which I still need to check in the parser. Real errors must still be reported. The unsupported-language case with "DE" stays in the table and still expects the file and the list of available languages.

The "no language after an empty last line" case describes behaviour I no longer want, so it leaves the error table. A test should pin the new behaviour in its place: a config that ends with blank lines after a valid EN row starts successfully. A config with no data row at all probably still needs a clear error, and I need to check that this path still reports one.